The barcode part object contains editing and drawing behaviour that is not specific to barcodes. This includes how the part resizes and refits when scaled or dragged by a handle, snapping to its natural size, flipping, and drawing a crossed placeholder box on screen when the code does not fit. Other code-style parts need exactly the same behaviour. Keeping it inside the barcode class means copying it or letting the copies drift apart. I want this common behaviour to live in one shared place. Barcodes must behave exactly as they do now when edited, printed or drawn on screen.

Today CVxBarcodeParts derives directly from CVxTurnableParts and holds boxWidth and boxHeight itself. It also implements a group of editing overrides. Scale and MoveHandle record the old rectangle, let the base or DragHandle move the points, and then call FitAfterDrag. FitAfterDrag truncates the scaled size and calls FitToBox against a 1×1 QImage-backed GdiDC that BarcodeScreenDC hands out. SetStandardRatio resets the box to GetNaturalSize, FitNaturalSize rebuilds the rectangle from the first point and the stored box, and Flip dispatches to FlipLeftRight or FlipTopBottom. All of these except FitAfterDrag return early when m_locked is set or the point count is wrong. None of them know anything about symbologies. They only depend on FitToBox and GetNaturalSize, which each kind of code part can supply itself.

Drawing has the same shape. DrawCrossedBox draws an outlined rectangle with both diagonals using a zero-width pen and a null brush. Draw and DrawQrCode each repeat the check "OnScreen(dc) && !(event && event->m_printImage)" before calling it. This is the placeholder any code part shows while it is too small. The rule that it never reaches a printout or a print image should be written once, not copied at each call site.

So I am adding an intermediate base, CVxCodeParts, between CVxTurnableParts and the barcode. It will own boxWidth, boxHeight, the measuring screen DC, the drag/scale/ratio/flip overrides, DrawCrossedBox, and a ShowsCrossedBox(dc, event) predicate that carries the on-screen and not-a-print-image test. One alternative is a set of free helper functions that each part calls from its own overrides. That still leaves every part writing the same overrides and keeping its own box fields, so the base class is less repetition. The other alternative is to put this logic straight into CVxTurnableParts. That would drag barcode-style fitting into parts that never fit to a box, so I am not doing it.

The barcode copy constructor has to copy-construct the new base instead of copying boxWidth and boxHeight itself. Otherwise the box size stays at its default on duplicated parts. The QImage include leaves this file along with BarcodeScreenDC. Anything else that still calls BarcodeScreenDC by name, perhaps the property code, needs a look and a switch to the base's equivalent. The header has to change the base class, drop the moved declarations, and declare the two virtuals that the base calls. The anonymous-namespace OnScreen stays here for now. I need to check whether anything in the file still uses it once both call sites go through ShowsCrossedBox, and remove it if nothing does. The moved code must keep the fabs on the old width and height, and on sx and sy in the handle path. It must also keep the early return when a handle drag leaves both factors at 1. Both guard mirror flips and skip no-op drags.

The edge cases to keep are these. A locked part must ignore scale, handle moves and flips. SetStandardRatio must do nothing unless there are exactly two points. FitNaturalSize must do nothing with zero points. The crossed box must still appear only on a non-printing DC when the event is absent or has m_printImage clear. This covers both the tooSmall path and the QR path where the rounded code size exceeds the rounded box.

Tests should check that a barcode scaled, or dragged by each handle, ends up with the same heightText and box as before. They should check that a locked barcode is untouched. They should check that SetStandardRatio lands on the natural size anchored at the bound's top-left, and that a copied barcode keeps its box dimensions. For drawing, they should check that the crossed box appears on screen, but not when printing or when m_printImage is set, for both a too-small barcode and an oversized QR code.